Only the search results grid shows a cut-off description in full when the user rests the pointer on it. Other grids cut long text off too, and there the full text cannot be read without resizing columns. The browse grid of sections is one example. Its descriptions fit at first, but once the user widens the code column they end in an ellipsis and nothing reveals them. Every data grid should behave alike: text too long for its cell shows whole in the tooltip, and text that fits gets no tooltip unless the grid already supplies one of its own.

The test for this behaviour covers only the search results grid, "DbgPesquisa". Its probe helper captures that one grid. It checks that the code column (column 0) gives no tooltip and that the long description in column 1 gives a tooltip with the escaped text. I need to confirm where the elided-text tooltip comes from. Probably it is wired up in a way that only the search grid gets, not inside `DataGrid` itself. The sections grid reached through `browseDown` shows that gap once its columns are resized. The fix belongs in the shared grid, so every grid that elides text gets the tooltip without per-screen setup. The decision should be made live at hover time, by comparing the text's width against the current column width, because a grid that fits at first can stop fitting after the user resizes a column.

One edge case is a grid whose model already provides tooltips. Its own tooltip must win, and the "fits means no tooltip" rule only holds where the grid has no tooltips of its own. So I am dropping the search grid's empty-tooltip check on the code column and making that claim on the sections grid instead. I will update the test comment to match.

In the test, the probe helper becomes a free lambda that takes the grid. It calls `QToolTip::hideText()` and processes events first, so a tip left over from an earlier probe is not read as the new one. The test should check that, with default widths, the sections grid's description (row 0, column 3) has no tooltip. It then widens column 0 to 600 and asserts that the description's `horizontalAdvance` exceeds `columnWidth(3)`, which guards against a vacuous pass. Finally it checks that the tooltip contains the HTML-escaped description. The existing search-grid check stays, now using the shared helper.